The browser misreports a few things. A menu row whose port is out of range (say -1 or 65606) connects on the 16-bit port the connection actually uses, but the address field, Reload and Back keep the number as written. After a failed start-up, the next navigation records the empty location, so Back then fails with a host-resolution error for "". A page whose answer was cut off mid-read is still shown as "Request loaded successfully.", and a cut binary download is kept as if it were complete. The address and history should name where a page really came from, and incomplete answers should be reported as incomplete.

Today `SetLocation` stores the port exactly as it was passed in. `ShowLocation` builds the address from that stored value, and `AddHistory` copies it into each entry, so a row written with port -1 shows ":-1" and Reload or Back ask for -1 again. The connection reduces that to the port it really uses. `TooLargeMessage` already reduces the port itself with a plain cast to `uint16_t`, and `GopherAddress` in the navigation code does the same kind of formatting. I want one rule for all of them, so I will call `net::ConnectionPort` in `SetLocation`, in `TooLargeMessage` and in `GopherAddress`. Storing the reduced port in `FCurrentPort` fixes the address field, Reload and history at once, and is better than patching each reader separately. The default-port check then falls out correctly: 65606 becomes 70, so no port is shown at all.

The start-up problem comes from `AddHistory` pushing unconditionally. Before anything has loaded, the location fields are empty, because `FormShow` clears them. I will add a `located_` flag. `SetLocation` sets it, `FormShow` clears it, and `AddHistory` returns false without pushing while it is unset. `OpenPage` currently calls `RemoveHistory` whenever the fetch fails and `addHistory` was requested. With a conditional push that would pop an entry it never pushed, so `OpenPage` has to remember whether the push happened and only undo its own push.

For cut answers, `RetrievePage` ignores `result.Cut`. Whatever arrived is built into a page, and `ShowLocation` always writes `kStatusLoaded`. I want the status to be decided where the result is known, but shown only after the rows and address are in place. So `RetrievePage` will fill a `status` string that `OpenPage` passes up, and `ShowLocation` will take it as a parameter. In the header, that parameter defaults to the loaded text so other callers stay unchanged. When the answer was cut but some page was built, the status reads "Page incomplete: " followed by `result.Message`. When it was cut and nothing usable arrived, I report it through `ReportFailure` as a failed fetch, since otherwise the user would see nothing at all. The too-large path still returns before any status is set, which is fine because no page is shown.

In `GotoGopherURL` the status starts as the loaded text. The non-page follow kinds then still end with the usual message, and only the `ShowPage` branch overwrites it through `OpenPage`. In `GotoSpartanURL` it can start empty, because it is only read after a page came back, and by then `RetrievePage` has set it.

Binary downloads need the opposite treatment. A partial file is not the item, so in `RetrieveBinary` an otherwise OK result with `Cut` set becomes `Failed`. That goes through `ReportFailure`, and the spool file is dropped instead of being handed back.

Tests should pin the address for row ports such as -1, 65606, 131142, -65465, INT32_MAX and INT32_MIN, each against the port actually used. They should also check that Reload and Back request that same port. The existing address-text cases for ":-1" and ":65606" have to change to ":65535" and no port. For history, after a failed start-up, neither a failing nor a succeeding navigation should record an entry. For cut reads, a partial page should show the incomplete status, an empty cut should raise the failure dialog, and a cut download should keep nothing.